The board and colour types are loose: positions are a plain `Cells` array, and a side is a bare `Int` where 1 means the player and 2 the CPU. That makes it easy to mix up sides, squares and values. The opponent-facing helpers should take a typed position and a named side, so that callers cannot pass a raw number by mistake.

Today `ChoiceOf` takes a stage as `Int`, a `Cells` position and a colour `Int`. It returns an empty `Square` when there is no opponent for the stage or no legal move. Otherwise it returns the opponent's chosen square. `EvaluationBlockOf` rates the position with `LookAheadOpponent` and formats the ratings. `ChoiceOf` passes the colour straight through to `LegalMoves` and `Choose`, and `EvaluationBlockOf` passes it to `Rate`, which now take a `Position` and a `Side`. Because of that, these wrappers have to follow.

I switch the signatures to `const Position&` and `Side`, and make the stage a plain `int`, since it is only an index and has no need for the game-wide `Int`. The logic stays the same: the early return for a missing opponent or no legal moves is unchanged. The header declarations need matching updates, and so does every caller that still passes 1 or 2. The tests should check that `Side::Hero` on the opening position gives the same ratings as colour 1 did before.